A map with many tiles can take a very long time when the network is slow, because each tile request can run to its own time-out. I want an overall cap on how long one map spends on the network, set in the [Tiles] section. Once that time runs out, any tiles not yet fetched should come from the cache (even stale) or the offline geography, so a map always finishes in bounded time.

Today the config offers only a per-request time-out, timeoutMs, at 15000 ms, plus maxTilesPerMap at 64. Nothing bounds the total. With slow or hanging requests, a map's network time can grow to roughly tiles times time-out, and the user just waits. Raising or lowering timeoutMs alone cannot fix this: short values drop tiles on slow but working links, and long values leave the total unbounded. So I am adding a separate whole-map budget, networkBudgetMs, defaulting to 20000, read from [Tiles] as NetworkBudgetMs. I am also updating the header comment that lists the keys.

The loader probably needs to read the new key, with a missing or unreadable value falling back to the default. I should also check whether zero or negative values need clamping. The fetch loop has to track elapsed time against the budget and stop issuing requests once it is spent. It also needs to cap a request in flight at whatever budget remains. Tiles left over at that point should fall back to the cache regardless of age, then to the offline geography. Tests should pin down three things: the default when the key is absent, parsing of a custom value, and that a map with a stalled server finishes near the budget with all tiles filled from the fallbacks.